When the result list reloads from a query that fails partway, the model has already dropped the rows it was showing, so the user is left looking at an empty list. A failed read should leave the shown rows untouched. Filling the list from 100,000 cards should also cost less: storage should grow without repeated copying, and the rows should show in one reset.

Today the model keeps its rows in a QList<Row> and the packed name and path bytes in a QByteArray. fill() replaces every row while it steps through the query, so a DatabaseError partway leaves the list changed. I split fill() into two steps. read() steps the query into a separate pair of buffers, m_readRows and m_readBytes, and makes room for expectedRows first when the caller knows the count. It throws on failure and changes nothing that is shown. showRead() then swaps in the rows read and assigns slots, counting 1..n ascending or n..1 descending, inside a single model reset. fill() stays a wrapper, and its comment now documents that a failed query leaves no rows. packRow becomes static and takes the target byte buffer, so it can fill either pair. For storage I use BulkArray, which has to keep its values across growth, including past the size where blocks are mapped on their own. It also needs removeAt, move, clear that keeps capacity, and release.

Tests should pin down that a read which throws fires no modelReset and keeps rowCount and the cells. A second test should cover BulkArray across three million appends, a removeAt, a move, clear, and then release and reuse.